The channel player test that checks a channel's end is reported once waits for the engine's freed notification with a hand-rolled sleep loop. When the wait runs out, the test gives no clear sign of it. It should use the same bounded wait the other tests use, and say plainly when the notification never came.

Today the test polls `statistics.PlayEnd()` up to 400 times with a 5 ms sleep between polls, then falls through to `EXPECT_EQ(statistics.PlayEnd(), 1)`. If the engine thread never delivers the freed notification, the only symptom is that equality failing. That hides whether the end was counted wrongly or never arrived at all. Several test files each carry their own variant of this loop: the radio tests have a `WaitFor`, another file has `Eventually`, and the headless tests use inline deadline loops. A single shared `WaitUntil` in the support wait header is being introduced for all of them, so this test should include that header and call it too.

I give it a two-second limit, about what the old loop allowed for sleeps alone, and wrap it in `EXPECT_TRUE`. A timeout then shows up as its own failure. The condition is `PlayEnd() != 0` and not `== 1`, so the wait ends at the first report. The exact-once check stays in the existing `EXPECT_EQ` afterward and still pins that the end is not counted twice.